The source code is laid out inconsistently. Continuation lines are lined up under opening parentheses or braces in some places and indented by a fixed step in others. Trailing comments use different spacing, and some include blocks are out of order. Long string literals run far past a sensible line width. We want one uniform style applied across the project, including the mail-sending code, so that diffs stay small and reviews focus on real changes.

In this file, the parameter list of MailSend continues on a second line aligned under the opening parenthesis. The HTML body built in passwordLetterBody chains its pieces with leading plus signs aligned under the return expression, and the two footer paragraphs are single very long QStringLiteral calls. The behaviour is fine. The layout simply disagrees with the style that the rest of the project is moving to: parameters packed up to the width limit, continuation lines indented by one fixed step, and over-long literal calls broken after the opening parenthesis. The header declaring MailSend needs the same reflow so that the declaration and the definition read alike. The comment alignment in the account struct and the settings struct is part of the same sweep.

I'd rather apply the formatter's rules mechanically than hand-tune alignment, because aligned layouts rot as soon as a name changes length. The important edge case is that nothing inside the literals may move. The Russian texts, the HTML tags and the call to toHtmlEscaped on the password must stay byte-for-byte identical, and so must the order of concatenation. A test that builds a password letter body and compares it with the expected HTML would pin down that the reformatting changes no output.